Several source files have lines longer than the project's configured column limit, so running the formatter rewrites them. In `describe_bank_files`, the "bank 1 and bank 2 agree" summary is one of these. I want the code to match the formatter's output exactly, with no change in behaviour.

When bank 1 and bank 2 have no consistency issues, `describe_bank_files` builds one summary line. It reads three values with `get_u32`: `b1::kCount`, `b1::kTotalInput` and `b1::kTotalOutput`. It joins them with the text " connections, ", " input bytes, " and " output bytes\n". The first physical line of that `out +=` expression runs past the width limit. The fix is to rewrap the expression so the break falls before " connections, ".

I could suppress formatting around this block or raise the column limit. I won't do either, because the other files need the same rewrapping. A suppression would just leave hand-formatted islands behind. I'm rewrapping the way the formatter would, in every affected file.

The literals and the order of the concatenation stay exactly the same, so the generated text is byte-identical. No new test is needed. The existing tests of `describe_bank_files` output should still pass unchanged, and a formatter check should report nothing left to rewrite.